The camera state has a field called m_focusPoint2, and the name gives no hint of its role. It is meant to hold where the player stood at the previous walk step. Rename it to say so, and while doing this, tidy the camera's jump flag and the document's edit mode into proper types.

Today CCameraState carries m_focusPoint and m_focusPoint2. The walk test in this file sets m_focusPoint2 to the camera's position before the first WalkModeStep. It then copies the position into it again before advancing the camera by dx. So WalkModeStep probably reads it as the previous position, and m_focusPoint as the proposed one. The "2" suffix hides that. Readers easily mistake it for a second focus point. I am renaming it to m_walkPreviousPosition across the struct and every user. That includes bookmark recall, RebuildAll, the ReadyToDraw helper and the walk fixtures. The field's meaning and every assignment stay the same. This is a pure rename, not a behaviour change.

Nearby, m_jump is assigned 1 and 0. It becomes true and false, so it is probably a bool. m_editMode integers become EEditMode values, so test cases that store an edit mode need that type. Some spots may still need a look, such as the fixture case that still sets m_jump to 1. No new test is needed. The existing walk, bookmark and render-data tests must still compile and pass unchanged in behaviour. In this test, the sector sequence through the joined wall should stay the same.